Tray-based programs running on the Linux desktop layer cannot show a right-click popup menu. The Win32 menu calls and cursor position have nothing on the desktop side to back them, so a tray icon's context menu never appears. We want popup menus, including submenus, checks, radio checks, separators and grayed items, shown by the desktop at the given point while the program's message loop keeps running. The choice should come back as Win32 expects. The old handed-over start result also goes away, because single-instance handling is moving to the program side.

The view adapter in this file forwards View calls to the loaded module's function table: tray changes, wait, monitor count. It has no way to show a menu or to read the pointer. The module interface is gaining `track_menu` and `cursor_position` and moving to version 2. I will add `TrackMenu` and `CursorPosition` overrides here to connect the Win32 side to them. `TrackMenu` receives flattened `LayerMenuLine`s with CP932 text and Win32 MF_ flags. The module wants UTF-8 `LayerMenuEntry` records carrying their own flag bits.

For the conversion, I map MF_SEPARATOR, MF_CHECKED, MF_GRAYED and MF_DISABLED (both treated as grayed), MFT_RADIOCHECK and MF_POPUP onto the layer flags. Id and depth pass through unchanged. The one trap is string lifetime. I fill a `texts` vector fully first and set the `text` pointers only afterwards. Pushing and pointing in the same pass could leave pointers dangling if the vector reallocated. The reserve does protect the earlier strings, but setting the pointers in a second pass doesn't depend on that. The module returns the chosen id, or 0 when the menu is dismissed. `CursorPosition` just widens the int32_t values into LONGs.

`kLayerViewHandedOver` leaves the open-result enum, and the Qt view no longer listens on an instance socket. So the early `DesktopStart::kHandedOver` return in `StartDesktopView` has to go. Any result other than opened now falls through to the headless path. Whether `kHandedOver` still has callers needs a look.

Tests should check the flag translation, that submenu depth survives, that the texts are valid UTF-8 during the call, and that a dismissed menu returns 0.